Saving the unit database fails silently today. If the save file cannot be created, written or put in place, nothing tells the player, so they believe their units were saved when they were not. A failed save should say so in one clear line naming the file and the reason, and it should still leave the previous save file untouched.

Right now SaveUnitDatabase opens kSavedDatabasePath with OpenReplacing and simply returns if that fails. It then writes every unit row's columns from UT_REAL_UNIT through UT_MOVEMENT_POINTS, writes a second pass of UT_STRENGTH, and calls Close. Close's result is ignored. Because OpenReplacing writes to a temporary file and renames it over the target only when nothing failed, the old file survives a bad save. The trouble is that nobody hears about it. WriteScenario has exactly the same open, write and close shape.

Rather than check failed() and print a message in each caller, I'll route this through SaveReplacing. It opens the file, runs a writer lambda, closes, and on failure reports one line built from the label "the unit database", the shown path and FileStream's first recorded error. The writing loops themselves stay the same. A test should make the save fail, for example through an unwritable target folder, and check that the old file is unchanged, that no .tmp file is left behind, and that exactly one stderr line reads "the unit database was not saved to …".